The text statistics window does not say when numbers and signs without a letter were left out of the word counts. A user comparing totals cannot tell why they fall short. When anything was left out, the window should say how many running tokens were not counted. When nothing was left out, it should say nothing about it.

Today Show() builds the statistics HTML from a table of rows, one each for the states such as New and Already translated. After the table comes a sentence giving the share of known running words through Percent(stats_.KnownShare()). Elsewhere an Ignored word state is appearing: the highlighter leaves such tokens in the text's own look and adds no format range for them. Those tokens are probably kept out of the totals, so the statistics need to account for them. I plan to append one more paragraph after the known-share sentence, giving stats_.Running(WordState::Ignored) formatted with Number. The paragraph appears only when that count is above zero, so ordinary texts show no empty line.

I leave the count out of the table. Adding a row there would suggest these tokens belong to the counted states, and the note needs to say plainly that they were not counted. It still needs checking that Running(Ignored) is really tracked by the statistics and that KnownShare excludes those tokens. A test should cover two cases: a text of letters only shows no note, and a text with digits or signs shows the exact count with the wording "numbers and signs (without a letter)".